When a pressure-offset step cannot stop the instrument, write the head configuration, or restart serial output, the step returns false but its state still shows nothing wrong. The operator never learns that the step failed or why, and the flow keeps waiting for readings that will not come. A failed step should show in the status, and a write or stop failure should be reported with the link's error.

Today the head step in HeadStep restores the old offset in the link's copy of the head and returns false when the stop or the write fails. Otherwise it sets offsetOk and returns whatever StartSerialOutput gives. In none of these paths is offsetFailed set. The instrument is left stopped, or never restarted, and SensorRunState still looks like a run in progress. So I mark offsetFailed on every failure path. For the stop or write failures I also set a new writeFailed flag. The flow's Poll picks it up with std::exchange, shows PressureOffsetNotWritten with LastErrorText appended, and clears it. A failed start sets only offsetFailed, because the start shows its own error and a second message would repeat it. PrepareSensorRun clears writeFailed along with the other fields.

The tests should pin down each case separately. A write failure and a stop failure must each set both flags and leave the offset at 800. A start failure must set offsetFailed but leave writeFailed false. Successful steps must still set neither.